When the writer runs where the temporary file must have a name from the start, and the process is killed with SIGKILL while writing, a hidden temporary file stays in the destination folder for good. SIGTERM, SIGINT and SIGHUP already remove it, but nothing can catch SIGKILL. Later runs should clear out such leftovers themselves, so folders do not slowly fill with debris. The cleanup must never touch a file that another running instance is still writing, a recent file, a symbolic link, or anything that is not one of the program's own hidden temporaries.

Today the writer sends its text to a temporary file in the destination's folder. Where the system allows it, that file has no name while it is written. Elsewhere it gets a short hidden name from the start, and handlers for SIGTERM, SIGINT and SIGHUP delete it before the process dies. completa() gives the file a hidden name and renames it over the destination. SIGKILL can't be handled, so with a named temporary a killed run leaves the file behind. Even the unnamed path briefly has a name between naming and renaming.

No signal handler can fix this. The run that comes next has to clean up. My plan: before a writer makes its own temporary, it scans its folder for the hidden temporaries this program makes and removes the stale ones. Age alone is a poor test, because a slow live writer may not have touched its file for a while. So a writer that has named its temporary holds an exclusive flock on it, and a file counts as stale only if nobody holds that lock and nobody has changed it for a minute. The age check also covers the short window after another writer creates its file but before it takes the lock. I'll also cut down the named window: where no file has the destination's name yet, the unnamed temporary can be linked straight into place. That means controllaDestinazione has to report whether a destination exists, and a small collega helper does the linking. The header comment needs to describe all of this.

There are edge cases. A symbolic link whose name looks like a temporary must be neither followed nor deleted, so the scan has to look at the entry itself and not its target. The lock has to be taken with flock, not fcntl locks, because another process's flock is what the cleanup must notice. Files another instance holds open and locked stay put however old they are, and fresh files stay put even if unlocked.

For the test, I'll add a row to interrottoMentreScrive: SIGKILL with a named temporary. Right after the kill, the folder should hold NEW - LISTA.TXT and exactly one leftover. Then a helper sets up the awkward cases before a second run of x.txt. It adds an old hidden file, an old .fx temporary that the test process holds with flock LOCK_EX, a fresh hidden file, and a .fx link to NEW - LISTA.TXT. It pushes the existing files and the two old ones two minutes into the past. After the second run, the killed writer's leftover and the old unlocked file should be gone. Everything else should remain, along with the new NEW - X.TXT. The copy must still read "precedente", which shows the cleanup never writes through the link.